The archive tests only ever run against SQLite, even though archives can also live on a PostgreSQL server. A bug that only shows up on PostgreSQL would pass every test today. Every archive test should run once per database backend, with the backend named in the test name. Each PostgreSQL case should get an isolated space on the server that the test command provides, and that space should be cleaned up afterwards. If no server is configured, a PostgreSQL case should fail loudly. It should skip only when the server setting is explicitly "off", so that a quick SQLite-only run is still possible.

Right now the shared test header gives ArchiveTest a TempFolder and an Open that always calls Archive::OpenSqlite on a path in that folder. ArchiveContents takes a sumDigits argument so callers can compare sums at reduced precision. Tests that inspect stations run SQLite-specific SQL, such as GROUP_CONCAT and a LIKE join on the comma-separated stations column, and then sort the names in C++. None of that can be pointed at a PostgreSQL archive.

I'll split this into a fixture that does the backend work and a thin parameterized ArchiveTest on top of it. ArchiveFixture gets UseBackend and TearDown. It also gets Target(name), which returns either a file path or a connection text. Open and OpenDatabase go through the generic Archive::Open and archive::OpenDatabase, so the tests themselves stay backend-agnostic. ArchiveTest becomes WithParamInterface<Backend> and calls UseBackend(GetParam()) in SetUp. Suites that already take their own parameter, such as DuplicateFrames and Passes, can't also inherit ArchiveTest's parameter. They derive from ArchiveFixture instead, use a tuple of Backend and their case, and instantiate with Combine(kBackends, ...). Their names get a backend suffix from BackendName, and PrintTo keeps parameter output readable. Every TEST_F on ArchiveTest has to become TEST_P, and each suite needs an instantiation over kBackends.

On PostgreSQL, each archive name maps to a schema of its own, recorded in schemas_. An admin connection creates the schemas and drops them in TearDown. The environment variable QUOLAR_TEST_POSTGRES supplies the server. If it is missing, the case fails, because a silent skip would hide lost coverage. If it is "off", the case skips deliberately. The targets have to be created before any child process forks, since a child must not be the one creating schemas. ServerConnection lets connection tests reach the server itself.

Sorted station names need to come out of SQL on both dialects, so StationNamesOf(database, column) builds a backend-appropriate subquery that yields names like "east+west". ArchiveContents drops its digits argument and has to compare across both kinds of archive. Tests should pin down that each case passes under both names, and that forward and backward imports give identical contents on each backend.